The UI classes still use opaque numbered names such as TForm1, TForm2, TForm3 and TForm8, and page values like design_page. Nobody can tell what a window is from its name. They should have descriptive names throughout, so the code and the tests read clearly.

The main window class is TForm1, and its page enum is design_page, animation_page and output_page. The dialogs it owns are TForm2, TForm3 and TForm8, reached through module_dialog(), new_project_dialog() and start_window(). The screenshot test, like the animation label test, drives the pages through show_page with those qualified names. Because I am renaming the class to main_window and the enum values to design_tab, animation_tab and output_tab, every caller of ui::TForm1::*_page has to follow. That includes this test's three show_page calls, the page-selector clicks in the other tests, and the qobject_cast to the start screen type.

I keep the enum numbering at 0, 1 and 2, because page_selector()->button(...) is probably indexed by those values. I also keep the accessor names and the object names such as mi_ actions and PopupMenu1. The saved screenshot file names, for example "new_project_TForm3_", are plain strings and unaffected by the rename, so I leave them alone to avoid changing the image outputs. I'll grep for any remaining TForm references. The existing tests should compile and pass unchanged in behaviour.